The waybill operations submenu decides whether to offer 取货通知, 回单签收 and 强制结束 by testing raw hex bits of the waybill flags and a bare status number 6. Nobody can tell from this code what those bits and that status mean. The conditions should read in terms of named flags and the named "已装车" status, with the menu showing exactly the same entries as before.

Inside the not-yet-closed branch of BuildWaybillOperationsMenu, the item checks are built from bare numbers. 取货通知 needs bit 0x100 set, 0x200 clear, a local waybill and status >= 6. 回单签收 needs 0x2000 set, 0x1000 clear and status > 6. 强制结束 needs 0x4 set and 0x8000 clear. The same "6" means 已装车 in the settlement queries, and those already use GoodsStatus::Loaded, so this menu is the odd one out. I'll include the shared codes header and switch to named flag constants: WaitForNotice, NoticeReceived, ReceiptRequired, ReceiptReturned, ReturnToOrigin and ForceClosed. For the status bound I'll take int(GoodsStatus::Loaded) once into a local and compare against it.

The one thing that must not move is behaviour. Each name has to carry the same bit value it replaces, and I still need to check that in the codes header. I'll keep >= for the notice entry and > for the receipt entry, since they differ on purpose. The order of the rights checks and the local checks stays as it is. Wrapping the long conditions across lines is only for readability. A test should build waybills at status 6 and 7 with each flag combination and confirm which of the three entries appear.